The page image is built in steps, but a step can only draw the page as a whole. A heavy page therefore takes as long to show its on-screen part as to draw everything, and a small change reported by the form layer forces a large redraw. Drawing only a rectangle of the page content should cost roughly in proportion to that rectangle. The result must match, pixel for pixel, what drawing the whole page in one call would produce, including on rotated pages and on pages whose drawing is one form XObject.

Today the page header offers DrawOnPaper, which draws content and form fields together, and DrawToPdfBitmap for the content alone. There is no way to ask the engine for just a rectangle of the page. The tiled page image needs two things: a content-only draw clipped to a part, whose pixels are identical to what DrawOnPaper gives, and a separate pass that puts the form fields on top once the content is done. So I'm declaring DrawContentPart and DrawFieldsOnPaper. The fields pass returns false when nothing was drawn, which lets the caller skip work. When printing it draws nothing, because printing flattens the fields into the content.

Clipping FPDF_RenderPageBitmap's output after the fact would not save any engine work. So the part is drawn through a matrix and clip rectangle, and the matrix has to reproduce FPDF_RenderPageBitmap's placement exactly. The engine multiplies in single precision, so the offsets are nudged with nextafter until its sums land where the plain render puts them. The clip also marks pixels along its edges. The part is drawn a margin of 2 pixels wider on each side, and those pixels are restored afterwards, so everything outside Part stays as it was. All four rotations need their own placement.

The image also wants hints for the cost of a tile. ObjectCount reopens the page if needed and counts the top-level objects, where a form XObject counts as one. TextLoaded reports whether the text page is already loaded, without loading it. The tests should pin down that the finished stepped image equals one DrawOnPaper call: zoomed, turned by a quarter in either direction and by a half, and on the stamped page whose drawing is a single form XObject. They should also check that the on-screen part matches the one-call reference before the whole image is complete.